The results screen takes its search criteria from one process-wide filter that any caller can change. Code that opens results has to set that shared filter and then open the screen by its string name, and every test has to remember to clear the filter. Screens are found by typo-prone names, and the grid column positions live in the search module even though other code needs them. I want each results screen to own the filter it was opened with and expose it for checks. Screens should be addressed by checked identifiers, and the column positions should be shared.

Today the editing tests open results by calling ui::Screens::show with the string "frmResults" and then look the screen up again with find under the same string. Whatever that screen displays depends on data::currentSearchFilter(), a global that init() has to clear by hand so one test's criteria do not leak into the next. Cell checks use the search::ResultCol constants through a local Col alias. The Today's Events test works the same way: it looks up "frmResults" by name and checks the global filter against followUpFilter(today) after "View Details".

The root problem is the hidden global. Which clients appear in results is decided by whoever wrote the filter last, not by whoever opened the screen. That is why three test fixtures each have a line to reset it. The string screen names add a second weak spot, because a misspelt name only shows up when find returns null at run time.

I am going to make the filter belong to frmResults. A screen gets its criteria through search(filter) and reports them through filter(). A single entry point, search::showResults(filter), opens or reuses the results screen, runs the search and returns the frmResults pointer. So openResults in this file becomes a call to showResults with an empty filter, which I expect to match every client as the cleared global did before. The "clear the global" line leaves init() here and cleanup() in the Today's Events test. ResultsTest keeps its own data::SearchFilter member, resets it in init(), and passes it to search() before show(). Constructing the screen probably does not run a query by itself, so that explicit call matters.

I could keep the global and only wrap it in showResults. But then two results screens, or a results screen and a later search, would still share state, and tests would still need the reset. A global cannot be asserted per screen either. Putting the filter on the screen lets TodaysEvents check results->filter() directly.

Alongside that, screen identity moves to a ui::Screen enum, so Screens::find, show and isOpen take ui::Screen::Results or ui::Screen::TodaysEvents in place of strings. The column constants move to core::ResultColumn, because DetailsPanel::fillFromRow and the kDetailFields table use them outside pure search code. In the test files I keep a namespace alias, now named ResultColumn, so each textMatrix call only changes its prefix and keeps its column. The serial, client name, status, date and time assertions stay the same. Every other caller of Screens with a string name and every reader of currentSearchFilter still needs a look and a port, including the Today's Events "View Details" path, which now has to hand followUpFilter(today) to showResults.

For tests, the existing editing suite should pass unchanged in what it asserts, now without any global reset. That is the evidence that nothing depended on the leaked state. The Today's Events test should prove that the opened results screen carries exactly the follow-up filter for today and shows "2 Results Found", with Early and Late in order. ResultsTest should confirm that an empty member filter lists every client, and the Today's Events test that closing it leaves the Results screen unopened when queried by the enum.